When the program starts and checks an interrupted save, it reads the whole target file into memory to decide whether the file changed since the save, however large it is. A file that has since grown very large, even a sparse one that takes no disk space, can use up the memory and end the start. The start should never fail because of a file's size. A file whose length matches neither length that the save or its restore could leave should count as changed since, decided from its size alone, and no more should ever be read than the journal's larger length.

Today `contentsFor` ignores the journal record and calls `contentsOf` with `std::numeric_limits<qint64>::max()` as the limit. Each of its callers, `changedSince`, `settleFile` and `rollBackSave`, then compares the full contents with what the save or restore would leave. The record already holds both possible results, `r.old` and `r.written`. Any file longer than both of them cannot match either, so reading it only costs memory. On a 40 GB sparse target, the start tries to load everything.

So `contentsFor` will first fstat the descriptor through `fileCalls().status`. If the file is regular and its size is not a length a save or restore of it leaves, I return 0 with nothing read. That is the `aLengthItsSaveLeaves` test, and I still need to check that it agrees with `leftBySaveOrRestore`. Otherwise I read with a limit of `std::max(r.old.size(), r.written.size())`. The file can grow between the stat and the read, in which case `contentsOf` returns `EFBIG`. That also means "changed", not an error, so it returns 0 with nothing read. Files that are not regular skip the size test, because their `st_size` tells nothing, but they still get the bounded read. The output becomes `std::optional<QByteArray>`, so that "nothing, it changed" is a different state from "empty contents".

The callers need adjusting. `changedSince` becomes true when nothing came back or when the contents do not match. `settleFile` and `rollBackSave` pass the optional straight into `restoreOrKeep`, which already takes `std::nullopt` for `Sameness::Other`. An empty optional should therefore get the same "changed by someone else, keep it" handling, and I want to confirm that. The code now uses `std::move` and no longer uses `numeric_limits`, so `<utility>` replaces `<limits>`. On the save side, `saveInPlace` gets the same fstat-first treatment against `kMaxJournalledContents`.

The test should make the target a huge sparse file, for example 40 GB, and run both save and start in a forked child limited to a 1 GB address space. It should check that the save is refused with the too-large message and leaves the file's size untouched. It should also check that a start with such a file treats it as changed since rather than dying.